Reading all the text on a slide is slow today. A caller that wants every shape's text, plus the speaker notes, has to ask shape by shape, and each question is a separate round trip to the office process. Even a shape holding a single plain line is read paragraph by paragraph. I want one call that returns the text of every shape on a slide and on its notes page in a single pass. A shape that cannot be read, or notes that cannot be reached, should report why without losing the rest.

Right now textOf opens an enumeration over the paragraphs and reads them one at a time. That is how it keeps line breaks (code 11) apart from paragraph separators. It only uses text->getString() as a fallback, when the text has no XEnumerationAccess. Most shapes hold one short paragraph with no breaks, and for those the enumeration costs several remote calls and gives back the same string getString would. So I'll call getString first. If the result has no LF, no CR and no U+2028, I return it straight away. Otherwise I go down the paragraph path, and the fallback reuses the string I already have instead of fetching it again. The check has to include CR and U+2028 as well as LF, because I'm not certain which of these the office uses for breaks inside a paragraph.

The per-shape API makes the caller hop through shapeCount and then one lookup per index, and every hop resolves the slide again. I'll add Presentation::slideTexts(slide). It resolves the page once under guarded, then walks the shapes with a local helper, textsOf. The helper goes from index 1 to getCount() and reuses shapeOf, holdsText and textOf, so the rules match the single-shape path. Each shape gets its own try block, so one bad shape records its reason in ShapeText::error and the walk keeps going. The notes page comes from XPresentationPage. If that query or getNotesPage throws, the reason goes into notesError, and the slide's shape texts are still returned.

ShapeText and SlideTexts, with their fields, have to be declared in the header. I should also check whether any callers can switch over to the new call. The tests should pin down a few things: a single-line shape comes back unchanged; a shape with a line break and a shape with several paragraphs still come back the same as before; shapes without text frames report hasTextFrame as false; notes text shows up; and an out-of-range slide fails through guarded with the "Cannot read slide" message.